Two test cases in the value-range tests each declare their own local struct describing a value, a variant, a range and the expected error, and each repeats the same loop that checks every case and prints a failure message. The two copies have already drifted: one message marks the value with > and <, and the other does not. I want one shared way to express a table of range cases and check it, with a single failure message that clearly delimits the value. That way new tables stay short, and leading blanks in a value are visible when a case fails.

Right now NumbersAgainstRanges and FloatingPointFormsAsWritten each define an identical local struct SCase holding an EVariant, a const char* value, an SValueRange and an int error. Each builds a const array of those cases and then loops over it, calling EXPECT_EQ on ErrorOf(variant, value, range) against the expected error, with a streamed diagnostic. The diagnostics differ. The first prints "value " followed by the raw text. The second wraps the value in ">" and "<", which matters in that test because cases such as " 1" carry a leading blank that would otherwise be invisible in the output.

I'll move the case struct into the anonymous namespace next to the existing range constants as SRangeCase, with a short comment saying the error field is the expected error id, 0 for none. Next to it goes one helper, ExpectErrors, that takes a std::vector of cases and runs the loop. For the message I'm keeping the delimited form, because it is strictly more informative and costs nothing for the numeric table. Each test then passes its brace-initialised list straight to the helper. I could use a parameterised test instead, but that would split the tables away from the comments that explain them. It would also change the test names, which is more churn than this needs. A plain std::vector argument accepts the existing aggregate initialisers unchanged, including inline ranges like {"0", "1e401"}.

The entries themselves must stay exactly as they are. The local Unit range in the floating-point test still lives in that test and is used inside the list, which is fine since the list is built at the call site. The vector needs <vector>, so I should check that it is already included and add it if not. EXPECT_EQ inside a helper reports the helper's line on failure, but the streamed message names the variant, value and range, so failures stay identifiable.

No new tests are needed. The same expectations run, and what must hold is that every former case still passes with the identical expected error.